The benchmark files each register their "name/size" cases with their own copy of the same setup: manual time, milliseconds, and a fixed iteration count. Every repetition of a case also re-checks the host calls against the baseline. That check should run once per case, on its first repetition, and the registration setup should live in one shared place.

Right now the collect-members benchmarks register each case through a local add that builds "name/size", calls bench::measure(state, make()) and sets UseManualTime, kMillisecond and Iterations(iterations_for(size)). Because measure's check_calls defaults to true, every repetition re-counts the host calls and compares them with the baseline. The call sequence does not change between repetitions, so after the first one that work is redundant. The other benchmark file probably repeats the same registration boilerplate and needs a look. I will add a bench helper that takes the name, size, iteration count and make, and registers the case the same way. It passes check_calls as true only the first time a given full name runs.

To track which names have run, I use a function-local static std::set<std::string> inside the single lambda expression. Since there is one lambda type, all cases share the set and are told apart by full_name. Two cases with the same name would share the first-run flag, which is acceptable because registered names are unique anyway. The per-file add becomes a thin forwarder, and that file's <set> include goes. A test should pin down that the comparison runs exactly once per case across repetitions, and that the names and timing settings stay as they were.